Comparing the certificates of two apps can give an inconsistent answer. Each app is looked up on its own, so if the app registry is rewritten between the two lookups, the two apps come from different versions of the file. Both apps should come from one consistent view of the registry, so that the result reflects a single state.

Right now package_manager_compare_app_cert_info calls device::FindApp once for lhs_app_id and again for rhs_app_id. Each call probably reads the registry separately. If the file changes between the two calls, one app can come from the old contents and the other from the new, and certificate.empty() and the certificates are then compared across versions. The fix is to take a single snapshot with device::InstalledApps() and search it twice with a small local lambda that returns a pointer into that vector. Keeping the vector as a local const keeps those pointers valid for the rest of the function. I am not adding a new two-id lookup to the device layer; one read at the call site is enough.

The not-found case still returns PACKAGE_MANAGER_ERROR_NO_SUCH_PACKAGE. The fault-injection check still runs before the lookups. Comparing an app with itself still finds the same entry. I need to include <vector>. A test should confirm that matched, mismatched, unsigned, and missing-app results are the same as before.